An 8-bit BMP whose pixels point past the end of a short palette (two colours declared, one pixel using index 200) currently loads, and the out-of-range pixel comes out black. Such a file is inconsistent and should be refused, like the other hostile inputs, so that corruption is not hidden. Describing the file and loading it should agree.

Today the palette test builds a 2 × 1, 8-bit BMP. Its colour count at offset 46 is 2, entry 1 is white, and the pixels are indices 1 and 200. The test expects `L_LoadBitmapMemory` to succeed, with one pixel reading white and the other reading 0. So the decoder quietly maps any index at or past the palette count to black. I want that case treated as a malformed file. Describing a file now also runs a check for anything decoding would refuse, and the load retry for a file still being written waits on that description. A loader that tolerates bad indices while the checks elsewhere are strict would leave the two paths disagreeing. Keeping the black fill and leaving the description lenient would only hide the corruption.

The BMP decoder probably needs to reject any index greater than or equal to the declared palette size, both when it decodes and in its new verification step. Index 1 with two entries must stay valid. The test drops the pixel assertions and becomes `ExpectRefused(bmp)`, which probably covers the load path and possibly the describe path too. The test name changes to say the file is refused, not that it reads black.